A region whose names come back late is counted on the wrong day. The run is already on a later day when the name returns, so that region's first visitors land on the run's current day and not on the day they visited. Each day's region hits should appear on their own day's row.

In CountRegion, FindTextItem returns the region's item. When the region is new, the run probably adds the item with last_hit set to the hour it is at. That can be a later day than the request's day. The check acts on a difference between WholeDay(request.day) and WholeDay(item->last_hit) only when item->day.Hits is nonzero. So an item that has counted nothing yet takes the visitors' hits under its own later day, and the earlier day never gets a row.

My fix is to lower last_hit to request.day with std::min when the item counts no day yet. After that, the day comparison works the normal way. I'm not changing how the item is created, since other callers may depend on that hour. Using min keeps an item whose last_hit is already earlier as it is. The test sets the run to kDay2 and queues a de visitor from kDay1, then a second from kDay2. It should get two rows, kDay1 with 3 hits and kDay2 with 2, so the second request still rolls over to a new row.